Several update tests each hand-build a catalogue route that answers with the published catalogue for the first request or requests and with something else afterwards. Each one also rebuilds the "newer version" catalogue by splicing the version string itself. On top of that, every file-layer test suite keeps its own little helper that words a system error. These copies drift apart and make the tests harder to read. The goal is one shared way to say "the catalogue changes from the Nth request on" and "the newer catalogue", and one shared wording of system errors that matches what the program actually prints.

The update test fixture keeps `publish_newer_version_from`. It counts requests with a shared atomic and serves either the older or the newer catalogue text, with the newer one built inline by replacing `kClientVersion` with `kNewerVersion`. The UpdateCleaning test that checks how the second catalogue fetch fails does the same thing by hand: it keeps its own request counter, swaps the version by hand, and routes the catalogue again. The fixture also has an `os_error` built from `strerror` plus "(os error N)". Meanwhile the file tests define `description(code)` through `IoError::from_errno(code).description()`. These are two spellings of the same wording, and only the latter follows the program's own code.

I'll add `answer_catalogue_from(from_request, reply)` to the fixture. It takes a responder, so a case can do things at request time, such as requesting a stop. A second overload takes a fixed `ScriptedReply`. The published text is captured as a value when the route is set, so a later `publish` won't change what earlier requests see. The comparison stays `++count >= from_request`, matching the old 1-based behaviour. `newer_catalogue_json()` holds the version swap, and `publish_newer_version_from` becomes a one-liner on top of both. The UpdateCleaning test then loses its local counter. It can count fetches as a difference in `catalogue_requests()` instead, because its responder is now owned by the helper.

`os_error` moves into the shared file-test support and is defined through `IoError`, so `<cstring>` is no longer needed here. The journal and verified-cache tests switch from `description` to it. Tests should still pin the exact request count of 2 for the second-fetch cases, and exact error texts. Callers that used the old fixture `os_error` probably now pick up the shared one, and that still needs a check.